Switching user units on for an axis and then off again can change the Move to and Shift on targets even when nobody touched them. A target of whole steps plus microsteps is shown rounded in the unit, and converting that rounded text back can give a different step and microstep. A text typed into a box but not entered can also be lost or altered by the round trip. Toggling units should only change how a value is shown. An untouched target, or a typed but unentered text, must come back exactly. A target changed while in units must still be converted.

A target box such as spinBox_moveTo or spinBox_shiftOn holds steps plus microsteps out of 256. When receiveUnits switches units on, the box shows the value in the unit. With Y at 3 steps per mm and 2 decimals, 20000 steps appears as 6666.67 mm. If switching units off rebuilds the step value from that shown text, 6666.67 times 3 comes out near 20000.01 steps. That is a few microsteps off, although nobody moved the target. A single microstep shows as 0.00 mm and would go back as zero. A text typed but not committed probably gets parsed or dropped in the same pass. I think the cause is that the box treats its displayed text as the truth on every unit change, and not only when the user edits it.

I could round the converted value back to the nearest whole step, but that breaks real microstep targets like -3000 with -128 microsteps. More decimals only make the error smaller. I prefer to have the box keep the exact step and microstep value it last had, and reconvert only when the text was edited and committed while in units. A text typed but not entered should be kept as text across both switches. Its value in the unit still has to be shown: 100 steps and 5 microsteps shows as 33.34 mm. When units go off, the typed text should come back as typed, with the steps suffix.

Some edge cases need care. A negative microstep part should come back as -3000 128/256 steps in the steps display. A target of 0 steps and 1 microstep shows as 0.00 mm in units and must still come back as 0 1/256 steps. A value typed in mm and committed with commitText, such as 1000, must override the kept value and come back as 3000 0/256 steps. StepSpinBox and probably its unit switching path in Multiaxis need changes. I still need to check whether other callers rely on the old reparse.

The test should use rig.detachPolling so that polling does not overwrite the boxes, and show the window. For each case it sets or types a value in one of Y's boxes and toggles units with receiveUnits. It should check the text in units, and optionally type and commit a new value there. After units go off again, it compares the final steps text. The cases are Move to, Shift on with negative microsteps, one microstep, a typed text not entered, and a value typed in mm.